Today a run can only write each case as feature codes, and it always finds sentences by their terminators. Users who feed the cases to pandas or scikit-learn want the features' raw values in the ARFF or CSV layouts. Users whose texts are already split, one sentence a line with paragraphs separated by a blank line, want those lines kept as sentences instead of being segmented again. Both choices should reach single runs and whole corpora alike.

The settings a run takes in this header hold the features, the layout and the encoding, and nothing in them chooses between codes and raw values or decides how sentences are found. TextCases carries per-sentence code strings and classes. RawFeaturesOfText runs every stage over the Windows-1252 bytes with the sentences always found by terminators. So I need two new run settings. One chooses codes or raw values, defaulting to codes. The other is a segmented flag, defaulting to false, which selects SentenceBreaks::kUserLines instead of kTerminators. The defaults keep existing callers unchanged.

I could compute raw values only inside the case writers. But the corpus path builds training rows from TextCases, so I am giving TextCases a per-sentence vector of doubles, filled only when raw values are asked for. Those should be the values the cases write, as output/feature_values.h produces them, so that a model trains on what the files show. RawFeaturesOfText gains a breaks parameter that defaults to kTerminators, so `--raw` on a segmented text reports the same sentences as the cases.

Raw values make sense only in ARFF and CSV. A run that asks for them with another layout has to be refused, as ids already are. The segmenter, the word-shape stage and SentenceText all need the breaks passed through. The corpus settings need the same two fields. Tests should pin down that asking for raw values in the plain layout raises that error. They should also check that one sentence per line survives when a line ends in lower case or without a terminator, that blank lines split paragraphs, and that the per-sentence values and codes line up.